When a server instance is killed, its entry in the instance table stays behind: the slot is still marked available and still names the dead window. A client asking for any instance can then claim that slot and attach to nothing. A client that held the dead instance reclaims the same slot on its next Open. OpenIndex accepts the dead slot too. Asking for any instance should give a live one. A dead instance's slot should be freed so clients stop finding it and a new instance can take it. Instances that are still starting up must be left alone.

Today only `ServerAlive` checks whether a window really exists, by looking for `server_` in `dra::ipc::ListWindows()`. `Open` and `OpenIndex` trust the table alone. The re-open path keeps `slot_` whenever the available bit is set and entry word 0 still equals `server_`. The fresh path takes whatever `ClaimLowestClear` returns from the in-use word, masked by `~available`. `OpenIndex` checks only range, the available bit and the claim. A killed instance never clears its own entry or bits, so all three paths treat it as alive indefinitely.

I'll move the liveness test into a helper, `WindowAlive`, that `ServerAlive` also uses. It should treat a handle of this process (`dra::IsLocalHandle`) as alive as well as one found in the directory. The in-process fake servers in the tests probably need this, and an in-process server is alive by definition. I also need to tell "dead" apart from "not written yet". An instance that is starting has claimed its slot, but its entry is still 0 or 0xFFFFFFFF. It has no window to find, and dropping it would break that instance's startup. So pending entries are skipped for this call and never cleared.

Dropping a dead slot has to be careful, because a new instance may reuse the slot at any moment. I'll compare-and-swap entry word 0 from the dead handle to 0 and do nothing if that fails. Only after that succeeds do I zero fields 1 to 3 and release both the in-use and available bits. Checking with a plain load and then storing would let me wipe an entry that a new instance has just written.

In `Open`, if the held `server_` is no longer alive, I drop its slot, reload `available`, and fall through to the any-instance search rather than reclaiming. The search becomes a loop. I claim the lowest clear bit and check the entry's window; if it is alive I keep that slot. Otherwise I release the in-use bit I just took, drop the slot unless it is pending, and add that bit to a `skipped` mask. The skipped bit goes into the exclusion mask passed to `ClaimLowestClear`, so a pending slot, which keeps its available bit, is not claimed again in the same call. The loop ends when nothing is left to claim, and then `Open` returns -1 as before. `OpenIndex` gets the same check before claiming: a non-pending entry whose window is gone is dropped and refused with -1.

One subtlety: on the re-open path `DropDeadSlot` releases the in-use bit that this client itself held. That is what I want, since nobody should hold a dead slot. Other code that may assume the client still owns `slot_` after a failed re-open still needs a look.

The test should pin down several behaviours:
- With a killed entry in slot 1, a starting entry (0xFFFFFFFF) in slot 2 and a live fake server in slot 3, `Open` picks slot 3 and subscribes to it.
- In that case slot 1's available bit and entry are cleared, slot 2 stays available, and in-use holds only slot 3.
- After slot 3's server goes away, `ServerAlive` is false.
- A second `Open` then moves the client to a live slot 4 and drops slot 3.
- `OpenIndex` on a slot naming a gone window returns -1 and leaves the available word without that slot.